Each movie origin's store is capped on its own, but nothing caps how many origins may keep a store or how many bytes all the stores take together. Movies from ever-new origins could keep filling the registry. One origin can also be spelled many ways: scheme case, user info, a trailing dot on the host, leading zeros in the port, a backslash path, or a default port. Each spelling would get its own store. The pattern cost estimate also underrates long character sets under a quantifier. I want every origin to have one spelling, the stores capped in count and in total bytes, and set costs that reflect their length.

Today `Store::Set` builds the next map and serializes it. It refuses the write only when those bytes exceed `StoreCap`, then opens the store key and writes the value named after the origin. No code looks at the other values under that key. An empty origin is not refused either, so a movie with no usable address would write a value with an empty name. Every store is keyed by the origin string, so this check only holds if one origin always gives the same string. I want tests to pin down that normalization: scheme and host in lower case, user info dropped (even `x@y@`), a trailing host dot dropped, port leading zeros dropped, backslash treated as a path, and the default port dropped per scheme. `https` on port 80 keeps `:80`, IPv6 keeps its brackets, and invalid input gives an empty origin. That covers ports 0, 65536 and `8a`, an empty host, a non-http scheme, and `http:///x`.

For the caps, I check inside `Set` after opening the key and before writing. I list the values and add up the sizes and names of every other origin, plus this store's new bytes and name. If the total goes over the overall byte limit, I refuse. If there are already 32 other origins and this one has no value yet, I refuse as well. The messages report the limit: "the movies' stores are full (32 origins)" and "(256 KiB in all)". I derive the KiB figure from the constant by shifting it. The new limits sit next to `StoreCap` in the header.

The check runs only when the new serialization is longer than what `Load()` returns today. That way a store that shrinks or stays the same is always written. Deleting a key is always allowed, even when every store is at the limit, so a full registry cannot lock movies out of cleaning up. I count names too, because the registry stores them. Registry names are probably case-insensitive, so I compare the lowercased value names with the origin through a small `Lower` helper and a `Has` helper. If listing the values fails, I report that the registry refused the store rather than guess. Refusing an empty origin goes before any of this, with its own message.

Refusing only new origins when the count is full, instead of evicting old ones, keeps the rule plain. An origin that already has a store keeps it and can still grow, within the byte totals. Eviction would let a run of new origins wipe out old ones, which is the churn this limit is meant to stop.

For pattern costs, the sandbox's estimate apparently treats a set as one cheap step. Matching a set costs in proportion to its length, though, and a long set under `*` over a 4095-byte subject should be costly. I'll make a set's bytes raise the cost per step. Then `[%]]*x` costs 1.5 times its old 101 squared, and a 240-byte set followed by `*b` comes out above 16777216. Where the set-skipping logic now lives still needs a look.

The tests pin all of this down. The first 32 origins succeed, the 33rd gets the origin message, h3 can grow from 100 to 200 bytes, and deleting from h4 succeeds. In a fresh registry, writing 15000-byte stores stops after exactly `StoreTotalCap / 15000` writes with the KiB message, because names add only a little. An empty origin is refused.